The Display menu's check marks do not show what is currently displayed. The whole-page window, the grid, the centre line, hidden dots, the braille cell guide and the decoded-braille display can each be on or off, but the menu items do not reflect that. This is especially true when a setting changes by key, by combo box or by another window. Each item should show a check mark whenever its display is on, so users can see the current state at a glance.

Today RefreshView redraws the background, composes the page and updates the tool panel's selection, and nothing touches the Display menu actions. Some displays change through paths other than their menu item: the F-keys, the grid function combo box, and settings loaded at start. So an item's check state, if it has one, can drift from the real state. Every view command ends in RefreshView, so that is the one place to bring the checks back in line. I'll add a ShowDisplayChecks method that reads view_->flags and the whole-page window's visibility and sets each action from them. The grid counts as on for any gridFunction other than kGridOff, the centre line as on when centreLineHidden is false, and the whole-page item follows allImageForm_'s visibility.

This needs members for the actions BuildMenus does not keep yet: allImageM_, hiddenDotM_ and sumiyakuHyoujiM_. Each action is null-checked, because the check can run before the menus exist. AllImageMClick hides the whole-page window on one branch without going through RefreshView, so it calls ShowDisplayChecks itself. I should still confirm that the actions are made checkable in BuildMenus. A test should toggle each display by its key or combo box and assert the matching action's isChecked state. It should also close the whole-page window and confirm that its item is unchecked.